Disabled group box captions are hard to read, or unreadable, under some of the program's built-in skins. The disabled-caption check only covers bit buttons and speed buttons, so a faded group box title slips through. Every program skin should draw a disabled group box caption with enough contrast against its own background to stay legible, just as disabled button captions already must. Users see group box titles like "Ввод данных" on data-entry forms, and those titles must stay readable when the section is disabled.

The test currently builds a headless form with a TsSkinManager loaded with builtInSkins(). On that form it places a disabled TsBitBtn and a disabled TsSpeedButton. For each skin it takes a screenshot of each control with an empty caption and another with a real caption. It then requires captionContrast between the two to be at least 3.0. That checks the on-screen result after antialiasing and face shading, not the nominal ink colour. Group boxes paint their caption through their own path, probably sGroupBox, and that path is likely where disabled text gets dimmed too far. The fix for the painting goes in that code, or in the shared disabled-caption logic, and still needs a look. The test is the part I extend here, and the button case gets no weaker.

I add a TsGroupBox to the same form at 20, 80 with a size of 300 by 100, so it does not overlap the buttons at y 20. I disable it alongside them and run it through the same bare-then-captioned cycle, using the Cyrillic caption "Ввод данных" so the glyphs match what users see. I reuse the look helper and the same 3.0 threshold so the group box is held to the standard the buttons already meet. I tag the expectation "group box" so a failure names the control. I broaden the test name to drop "Button", since it now covers more than buttons.

One edge case is that a group box's caption sits on its frame line rather than on a filled face. The bare capture still includes the frame, so the difference isolates the text alone. The skin loop already advances 200 ms after each caption change, which should let repaints settle for the group box too.